The three time tiers each define a raw string, an ad count and a reward duration, but these values are spread across three separate switch statements. Adding or retuning a tier means editing several places, and it is easy for one of them to drift out of step with the others. I want each tier's properties defined together in one place, with the public functions and all current values (tier1/1/1800, tier2/2/5400, tier3/4/14400) left unchanged.

Right now `rawValue`, `adsRequired` and `rewardSeconds` each switch over `TimeTier` on their own and fall back to an empty string or 0 after the switch. So a tier's identity is split across three functions. `minutesPerAd` divides by `adsRequired`, which means a forgotten case would quietly yield 0 and cause a division by zero. I'll add an anonymous-namespace struct holding the raw string, ad count and reward seconds, a constexpr array with one entry per tier in enum order, and a small accessor indexed by `static_cast<int>(tier)`. The three functions then become one-line lookups. I chose a table over keeping the switches with shared constants because one row per tier is what keeps the values tied together. The catch is that the array order must match the enumerators. I'll note that in a comment, and it's worth checking whether `TimeTier` starts at 0 with no gaps. An out-of-range cast value would now read past the array instead of hitting the old fallback.

`timeTierFromRawValue` keeps its current body, and its strings should still agree with the table. Tests should check, for each tier, the exact raw string, ad count, seconds, the `minutesPerAd` result, and that the raw value round-trips through `timeTierFromRawValue`.